When an export crashes or is killed, it leaves behind a hidden temporary space next to the destination. The clean-up at the next export into that folder only removes a space once it is old and nothing in it has changed for a while. So leftovers linger for hours, and the only sign that a space is in use is how recently it was touched. A crashed export's space should go at the next export straight away, and a space that a running export still uses should never be removed, however long it sits unchanged.

Today removeStaleTemporarySpaces opens each candidate with O_NOFOLLOW and skips anything not owned by the effective user. It also skips any space whose lastChange is after the cutoff, or whose contents fail unchangedSince. Whatever is left goes through removeTree by name. The age is only a guess at liveness. A fresh crash leftover survives until minimumAge has passed. A long-running export that has not written for a while looks the same as a dead one. The test shows this: it has to back-date the crashed space with utimensat before the clean-up will touch it.

What I want is a real liveness signal that dies with the process. An flock on the space's directory descriptor does that. TemporarySpace::create already opens the directory and keeps that descriptor open for the life of the export. If it takes LOCK_EX there, the lock lasts exactly as long as the export does, and the kernel drops it when the process is killed. The clean-up then tries LOCK_EX|LOCK_NB on its own descriptor. If it gets the lock, nobody holds the space, so it is abandoned and can go at once. If it fails with EWOULDBLOCK, a live export has it, so the clean-up leaves it. Any other errno means the filesystem probably does not support locks. In that case I fall back to the old age test rather than removing blindly. I'll put this three-way answer into a small holderOf helper. A successful flock in the clean-up keeps the lock until that OwnedFd closes, which also stops a new export from taking the space while it is being removed.

There is a race in create between mkdirat and the flock. A clean-up in another process could lock and remove the brand-new directory in that gap. After locking, create should check two things. First, its own lock attempt must not report the space as held. Second, the name must still refer to the same dev and inode as its descriptor. If either check fails, it tries the next name within kCreateAttempts. When the attempts run out it fails with EEXIST and does not hand back a dead directory.

Removal also has to change. removeTree works by name, but now I hold an open, locked descriptor and want to remove exactly that directory. TemporarySpace::remove already does the right thing. It removes the contents through the descriptor, then unlinks the name only if fstatat on the name matches fstat on the descriptor. I'll move that logic into removeOpenDirectory, with namesDirectory as the comparison. remove() and the stale clean-up then both call it, and a directory that someone renamed into the old name is left alone in both paths. The first error from the contents still takes priority over the unlinkat error, as before.

Edge cases: the ownership check stays ahead of the lock, so the clean-up never locks or removes another user's space. In the unknown case, the age check runs on the status already taken by fstat, so the fallback behaves as it does today. The file needs sys/file.h for flock.

The test should no longer back-date anything. It should create two spaces and hold an flock on one from the test process during an export. Then it should check that the unlocked one is gone and the locked one keeps its contents. That proves the decision comes from the lock and not from timestamps. The old makeOld helper can go.